Printed and PDF reports from the data grids show only a title and the rows. Nothing says which date range limited those rows, so a printout cannot be told apart from another period's. The period in use should be printed under the title, and an unticked date condition should not be printed.

DataGrid::printPreview and DataGrid::writePdf take a title, a footer line and a landscape flag. They call fetchAll and pass those three values as an initializer to printGrid and writeGridPdf. Nothing carries a subtitle, so a caller that knows its date range has nowhere to put it. I will add a trailing const QStringList subtitle that defaults to empty and pass it as a fourth member of that initializer. The options struct probably needs a matching field, which I still have to check. Putting it last with a default leaves every existing caller compiling unchanged. A list rather than one string lets a report with several date conditions give one line per range.

Callers then fill it in. ReportWindow::print collects only the ranges that are switched on, each as its checkbox text (empty when it has no checkbox) followed by a shared periodText helper. TfrmBorrowHisLei passes its two pickers. A test should print the preview to a PDF and check that the period text appears, and that it is missing when the date checkbox is unticked.